Two problems with the burger order. The order panel drawn for a customer does not come out with the panel's own transparency, including the extra right-hand part shown when drinks are ordered. Also, the warning about an ingredient missing from Burgers.xml appears only once for the whole run, so later levels stay silent. The panel should look as authored, and the warning should come once per level.

In FillBurgerPersGoal the order surface is recreated and kOrderPanel is put onto it with Draw. When drinks are ordered, a second Draw copies the panel's rect from 60 to 180 to x 120. My understanding is that blits leave the destination's alpha alone. The fresh surface therefore keeps whatever alpha CreateSurface gave it, not the panel's, so the order probably shows with the wrong transparency. Changing the Draw arguments will not fix that. The cleaner route is to copy the colour with DrawFlat and then copy the panel's alpha with CopyAlphaChannel, at the same offsets and with the same source rect in the drinks case, so both halves get their own alpha. A comment should say why two calls are needed.

In GeneratePersBurger, the function-local static std::set lives for the whole process. A missing ingredient is reported once ever and never again for a new level. I will keep the seen ids in a member, MissingBurgerItems, that ResetSelection clears, the same way the second-film warning in CurrentFilm becomes a per-level flag. I add the header members and the resets there. The list stays small, so std::find on a vector is fine. A missing id still gets skipped from BurgerOrder as before. Tests should pin down that the warning appears once per id, and again after ResetSelection. They should also check that the order surface's alpha matches the panel's, both without drinks and with them.